The transport tests only ever open one session per case, so nothing catches a leak that builds up over many sessions. A file descriptor, socket or private temporary folder left behind by one connect–fetch–close cycle would go unnoticed until a long-running application ran out of handles or filled its temp area. I want coverage showing that repeated sessions over each transport (plain HTTP, HTTPS when it is available, and FTP in both passive and active mode), whether the fetch succeeds or the file is missing, leave the process's open descriptors and the temp folder exactly as they were.

The transport fixture already starts HTTP, FTP and sometimes HTTPS test servers. It has helpers such as HttpUrl, target, home and TempFilesLeft. Existing tests check single fetches, certificate checking and FTP active versus passive mode. None of them repeats a session, so a handle left open in StopConnection or a per-session temp folder that is never removed would pass every check. The SFTP tests are getting the same kind of loop, so I want this fixture to match that shape.

I plan a table of cases, each with a name, update type, passive flag, URL and whether the fetch should deliver. The table covers HTTP found and missing, FTP passive, FTP active, and FTP missing. I add the HTTPS case only when that server started, pointing at /files/small.txt with CertCheck set to ccDisable, since the test certificate is self-signed. For FTP I set Host to 127.0.0.1, Port to the FTP server's port and the FTP credentials, and I call FTPConnect after StartConnection. I set UpdateUpdate to wuuSilent so nothing prompts. Each case runs twenty rounds of StartConnection, URLGetFile with HintConnect, and StopConnection.

To count descriptors I list /proc/self/fd, which is Linux-specific, but the suite already relies on local servers. The baseline has to come after round one, not before it. A first session can lazily open things that stay on purpose, such as a TLS library's random device or a cached resolver socket, and comparing against a cold count would flag those. After all twenty rounds the count has to equal that warm value. Counting the directory iterator's own descriptor is harmless because it shows up in both readings. I also check TempFilesLeft and require that home/tmp holds no subdirectories, which catches a session's private folder that outlives its close.

The test should fail on any growth at all, not just a large one, and SCOPED_TRACE with the case name plus the round number in messages should make a failure point straight at its transport. The failed-fetch cases matter most, because cleanup on error paths is where leaks usually hide. This is test-only work. If it exposes a leak, the fix belongs in the transport code, which I still need to look at.